The settings header lives under the shell directory, but it is shared by more than the shell, so it belongs in a common location. Separately, FlashProgress, KeyboardModel and the firmware types are written unqualified in app code, although they belong to the dorn::core library. They should be spelled out with their namespace everywhere they are used, including in the radio-prepare test, so that everything still builds.

This test includes app/shell/settings.h and builds a flash_state::Flashing from DeviceInfo{} and an unqualified FlashProgress{}. The settings header is moving to app/common, so the include has to follow it. The second point is about FlashProgress itself. It is a dorn::core type, and probably some using-declaration or alias currently brings it into the app namespace unqualified. That shortcut is going away, and the same edit is being made across the flash code, the vexa test, the wireless update code and the flash-run tests. So every unqualified FlashProgress, KeyboardModel, FirmwareImage and FirmwareDescriptor has to become dorn::core-qualified. Otherwise this file stops compiling.

I would rather qualify each use than add a local using-declaration in the test. A local shortcut would quietly bring back the ambiguity we are removing. Behaviour does not change. WhatIsKeptWhenItFailsOrIsRefused still sets the busy state the same way and should keep passing. The real check is that the tests build and pass after the move.